The benchmark suite takes a long time to run. Every case works on full-size images (a 5120×2880 frame here) and at every size argument, and some cases force fixed repeat counts. That makes the benchmarks impractical as a quick check that they still build and run, for example before pushing or in CI. I want a fast smoke mode that runs every case on reduced inputs. The full-scale runs should stay unchanged when that mode is off.

The fixture here, fiveK(), builds a single static 5120×2880 screen image that every 5K benchmark shares. Shadow_Alone5K runs at args 45 and 230. Shadow_ImageMagick5K runs once at 45 with a forced two iterations, which shells out to ImageMagick. None of this can be made smaller, so a smoke run costs the same as a real one. I'll use a shared Quick helper that the other benchmark files also include. Quick::on() chooses a 1280×720 image in place of the 5K one. Because fiveK() caches its image in a function-local static, the mode has to be decided before the first benchmark touches it. The Arg chain becomes Apply(Quick::sizes<45, 230>), and the fixed iteration count goes through Quick::count(2).

I prefer this to gating with a separate benchmark filter, because registration happens at static-init time and the same helper keeps the sizes and counts consistent across the PNG, HEIC, paint-stage and cutout benchmarks. Quick::on() probably reads the environment, so it works even during static registration. Quick::count has to return at least 1 for any positive input, because Google Benchmark rejects zero iterations. A test should pin down that the full mode still registers both shadow sizes and two iterations, and that quick mode runs every benchmark at least once.